The test and benchmark sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, short function bodies and loop bodies are crammed onto their definition lines, and one include list is out of alphabetical order. That makes the tests hard to read in side-by-side views and makes formatter runs noisy. I want these files brought into the project's usual formatting. Nothing a test checks should change: every expected string, number and assertion must stay exactly as it is.

The play test file gets through a game, printing and PDF output with a lot of long QCOMPARE and QVERIFY lines. Many of them, especially those holding a whole expected message in a QStringLiteral, run well past about 100 columns. Helpers such as drawFor and near, and the quote helpers in the sibling test files, are written as one-line functions. Several for loops have their single statement on the same line as the header. The other test files and the benchmark have the same habits, and the benchmark also lists frmMain.h after modSupport.h instead of in sorted order.

Nothing here is a bug. The problem is inconsistency: these files were written without the formatter the rest of the project expects, so the next formatter run would reflow them along with whatever real edit triggered it. I want the reflow done on its own, with no behaviour change, so later edits to these tests carry only their own content.

I apply the formatter's rules exactly rather than hand-tune each line. Lines get wrapped at the column limit, usually after the first argument of QCOMPARE or at a natural break in a call chain. Single-statement function bodies get opened onto their own lines. Loop bodies move to the next line. The includes get sorted. Short if statements that fit, such as the one that records the start of an ink band or the one in the fade test, probably stay on one line. An if with an else, or one too long to fit like the pdftotext QSKIP guard, gets broken. Following the tool closely, even where a hand-chosen break would look nicer, means the files come out stable under the next run. The nested lambda inside the line-counting condition in bothBoxesBreakTheirLinesAtTheSamePlaces ends up looking awkward. Pulling it out into a named local would read better, but that is a code change, and I am keeping this strictly to formatting.

The one place where formatting can touch meaning is string literals. Long QStringLiteral arguments get split into adjacent literals. Examples are the congratulations messages and the Frost long quote. Adjacent literals join at compile time, so the text stays the same, provided each split keeps its spaces. I need to check that "in .5 " plus "minutes, using 1 hints!" and "in 12.3 " plus "minutes, using 0 hints!" still read exactly as before. The same goes for the quote pieces that end in "VILLAGE " and "STOPPING ". Trailing comments, such as the one saying the blocked path is a file and not a folder, must stay attached to the right statement after wrapping.

Beyond the play test, the same pass covers the quote-file test, the lobby test and the benchmark, so the whole test tree is consistent at once. Doing only one file would leave the others to produce the same noise later. The benchmark's reordered include is harmless as long as frmMain.h does not depend on being included after the mod headers, and that is probably true since it is a normal header.

No new test is needed, because behaviour must not change. The existing suites are the check: every test should still pass with the same expectations, and the benchmarks should still build and run. A second formatter run over these files should produce no further changes, which confirms the layout is settled.